When the view draws the design smaller than the frame, for example a page built for a larger frame shown under SHOW_ALL on a smaller one, the director's statistics lines (frame rate, draw calls, vertices) shrink along with it. The digits end up smaller than the image's own pixels on screen and hard to read. The statistics image's pixels should always stand as at least whole pixels on screen. The lines and their spacing should grow to make up for the shrink. A design drawn larger than the frame should keep the scale it has today.

Today createStatsLabel passes _contentScaleFactor to makeStatsLabel, which sets each label's scale to 1 / contentScaleFactor. The line spacing is kStatsLineSpacing / _contentScaleFactor, truncated to an int. That maps one image pixel to one screen pixel only when design points and frame pixels agree. If the GL view's scale is below one, meaning a design larger than the frame drawn shrunk, every point is drawn smaller, so the digits fall under a pixel per image pixel. The content scale factor plays no part in that shrink.

I'll fold both effects into one number, points per image pixel, and pass that to makeStatsLabel instead of the factor. The shrink is min(1, getScaleY()), because only a downscale should be undone. A design drawn larger already shows the image at its pixels or bigger, and it should keep the factor's scale. I use the Y scale because the digits' height is what matters for reading. I guard against a non-positive scale by treating it as 1, so there is no division by zero. pointsPerPixel is then 1 / (contentScaleFactor × shrink). makeStatsLabel just sets that as the scale, and its parameter and comment change to say so. Computing this once in the caller keeps the three labels and the spacing consistent. A separate view-scale parameter in makeStatsLabel would split the logic. The spacing becomes kStatsLineSpacing × pointsPerPixel, still truncated through truncateSaturating, so the rows stay on whole points as before.

The labels are rebuilt when the design changes; the tests already cover that, so setting a new design resolution will pick up the new scale without further plumbing. Other screens that check readability, such as a layout check that reads the statistics lines, probably rely on these labels now reaching a readable size, and their expectations may need a look.

A test should set a design twice the frame with SHOW_ALL, confirm getScaleY is 0.5, and expect each label's scale to be 2. The positions should be spaced 44 points apart from the visible origin. A design half the frame should give the frame-rate label scale 1. The test should restore the design afterwards.